The SDL window ignores two kinds of input that the game needs. Typed text never reaches it as character messages. Files or folders dragged onto the window are thrown away. Users should be able to enter text in the window and drop song files, archives or folders onto it to import them. A group of paths dropped together should arrive as one drop, with every path kept, so the game can collect the paths when the drop is announced. Systems that send each file without a group must work as well.

Today SdlHost::Take turns key events and window events into Messages on queue_. SDL_TEXTINPUT and the SDL_DROP* events fall to the default case, so nothing reaches the game. The Host interface now has a TakeDroppedPaths that the headless host already overrides. The SDL host has to answer it too, and it has to post kMsgDropFiles when paths arrive.

For text, I decode the UTF-8 from e.text.text with Utf8ToWide from the codepage header and push one kMsgChar per resulting wchar_t. The code point goes in the first parameter, cast through uint32_t so a signed wchar_t cannot sign-extend. For drops, a new Drop member keeps state in inDrop_ and dropped_. SDL_DROPBEGIN opens a group. Each SDL_DROPFILE appends its path, and it posts a message at once only when no group is open. SDL_DROPCOMPLETE closes the group and posts a single message if anything was collected. That way a multi-file drop becomes one import run rather than one per file. SDL_DROPTEXT is sent to the same handler so that its string is freed, but it records nothing. Whatever the event type, drop.file is freed with SDL_free when it is set. TakeDroppedPaths swaps dropped_ into a fresh vector, so a second call returns nothing. The header needs the new members and the override.

A test should check several things. A begin, file, file, complete sequence should produce one kMsgDropFiles and both paths. A file with no begin should post immediately. A complete with no files should post nothing. Text with multibyte characters should give one kMsgChar per code point.